The main-dialog tests and the small-dialog tests each collect every message box shown as "caption: text" in their own copy of the same loop. I want this shared by every UI test, so message checks read the same everywhere and are written once.

The base fixture UiTest already holds boxes_ and a column() helper that runs a query and gathers strings. The MainDialog fixture defines its own shownTexts(), which joins each box's caption and text with ": ". The About test in the small-dialog file builds the same vector inline. I am moving that helper into UiTest as a const member next to column(), with the same format, so that subclasses can call it without changes. An empty result still means that no box was shown. That matters for the About test, where a successful open has to show nothing. The MainDialog copy then goes away, and the About test can call the shared helper if it still checks message boxes.

The include of db/sqlite_db.h in the fixture header looks unneeded, because column() uses only db::CppSQLite3Query from connection. I am dropping it, and the build will confirm whether that holds. Existing tests that compare against shownTexts() pin the format down.